IMGBOX accepts any non-negative corner and any positive width and height with no upper limit, so callers can pass values where corner plus size overflows an int. Such calls should be rejected up front, while every practical box size remains allowed.

IMGBOX validates its four arguments with JQQVAL, using lower bounds of 0 for nx and ny and 1 for nw and nh. The upper bound is -1, which probably means "unbounded". After the checks it sets im.boxOn and stores the box. Later code presumably computes the far corner as nx + nw and ny + nh. With unbounded inputs that sum can overflow int, which is undefined behaviour and can wrap to a nonsense corner.

I could widen the corner arithmetic wherever it is used, or clamp there. Validating at the entry point is simpler and keeps every later use correct. I will cap all four values at 1000000. With that cap the far corner stays far below the int limit. Any box that large is probably clipped against the image buffer anyway, so real use loses nothing. Calls that fail the check return early, before boxOn is set.

A test should pin down three things:
- 1000000 is accepted for each argument.
- 1000001 is rejected, leaving the image state unchanged.
- The existing lower bounds of 0 and 1 still hold.